The scouting report dialog's source has drifted from the project's clang-format style. Running the formatter over it produces differences. Some statements are wrapped early even though they fit within the column limit. Others run long enough that the formatter wraps them. The button ID table is not aligned the way the formatter lays out array initializers. Please bring the file into line with the formatter's output so that later edits show only real changes. Behaviour must not change. In particular, the hot-spot numbering stored in user preference 95 must keep its values.

Today the file is laid out partly by hand, and the formatter would lay it out differently. The `REPORT_HOT_SPOT` enum is spread over several lines, although it fits on one. Several statements are split early: the `bActionEnabled` assignment in `Get_Scouting_Report_Button_States`, and the first condition in `Get_Scouting_Report_Hot_Spot`. `Get_Report_User_Team` has the opposite problem: its `if` is long enough that the formatter breaks it after the `||`. In `Negotiate_With_Player`, the `Add_Player_Season_Line` call is wrapped at the argument list, where the formatter would break after the `=` instead. The two `kButtons` initializers pad their columns with fewer spaces than the formatter uses when it aligns array elements.

The cause is simply that these lines were written or edited without the formatter. There is no logic problem here. I could tweak a few lines by hand, or loosen the formatter configuration to accept what is here. Neither is a good fit. The configuration probably governs the whole project, and other files are being brought into line with the same output at the same time. Bending the rules for one file would leave the tree inconsistent. So I run the formatter over this file and accept its output as it stands.

Formatting must not alter meaning, so I check that every condition survives exactly. The hot-spot test still reads x from 393 up to but not including 559, and y from 0 up to but not including 26. It is still guarded by `Is_Human_Team(nTeam) || gCommissionerMode`, with the parentheses intact. The user-team test keeps `gUserTeam >= FREE_AGENT_TEAM && gUserTeam <= LAST_DRAFT_POOL_TEAM` grouped inside its own parentheses. The "&Draft Player" branch still compares the `VITAL_DRAFTED_TO` stat against `NO_TEAM`. The enum matters because its values are stored in user preference 95 while a spot is hovered. Collapsing it onto one line must keep `REPORT_HOT_NONE = 0`, followed by `REPORT_HOT_ROLE`, `REPORT_HOT_NAME` and `REPORT_HOT_STATS` in the same order, so the implicit values stay the same.

The button table appears twice, once in `Layout_Scouting_Report_Buttons` and once in `Init_Scouting_Report`. Both copies must come out identical, so that they still visibly list the same six IDs in the same order. Folding them into one shared table is tempting, but it is a code change, not a formatting one, so I leave it for separately reviewed work. The `kEdges` table and the `for (int nId : kButtons)` loop are already in the formatter's shape.

Nothing outside this file has to change because of this reformatting. No declarations, signatures or values move. Other files are being reformatted along the same lines. One of them also turns `Format_Thousands_As_Dollars` from static into a shared function, which is separate from the layout work here.

For verification, the file should compile to the same behaviour as before. Running the formatter over it afterwards should report no differences. A check worth pinning down is that `Get_Scouting_Report_Hot_Spot` returns the same spot for points just inside and just outside each bound. That covers x at 392, 393, 558 and 559, and y at 25 and 26. It should be checked both for a human team and for a computer team without commissioner mode. The enum values seen through preference 95 should also remain unchanged.